Line filters size their buffers by multiplying a line count by a width. When the product exceeds size_t it silently wraps, and a buffer size no vector can hold throws something other than bad_alloc. Both cases should make filter setup fail cleanly instead of giving a wrong-sized buffer or an uncaught exception.

Today several inits (the sharpen filter, noise removal, CIAT, the hybrid BW threshold) compute sizes like 3 * width or k * width as plain size_t products. They then assign, and catch only std::bad_alloc. A huge width can make the product wrap to a small value, so the ring is allocated too short, and later indexing such as ringA.data() + i * width runs past it. Even without wrapping, vector::assign throws length_error for a size above max_size, and a catch for bad_alloc alone does not take it. FlushDelayedLines likewise builds its scratch line of width bytes in the constructor with nothing to catch a failure.

I want one shared overflow-checked multiply in this header that the filters call. It returns false when a * b does not fit, and the caller then throws bad_alloc into its existing cleanup path. I also widen every catch to std::exception so length_error takes the same cleanup. The unchecked add in CIAT's colSums_ (width_ + 2 * h + 1) still needs a look. In FlushDelayedLines I resize inside a try and return -1, matching its existing error value. A test should check that a width near SIZE_MAX makes each init return failure rather than abort. Since the hybrid threshold's allocation code is being touched, I am also adding a test that checks its output against the definition.